The store misbehaves when the file behind a store name is not a regular file. Over a FIFO or device, opening it can block the program. Over a folder, the outcome of a save is unclear. Store names with an embedded NUL, a newline, a tab or DEL are not refused. A process killed in the middle of a save may leave stray temporary files in the folder. The store should open empty without blocking over anything that is not a regular file, and say so once. It should refuse such names, and it should keep the file whole across kills.

Today the store tests cover a file the store cannot parse, which opens empty and stays untouched until a write. They do not cover a path that exists but is no regular file. If the store opens whatever sits at the path and reads it, a FIFO with no writer probably blocks the open, and a folder probably gives a confusing read error. I want a check on the file type before any read. It should report "store <path> is not a regular file: it opens empty" on stderr and hand back an empty store. reload() on that store should fail with "could not read <path>: not a regular file" rather than hang. Saving over a folder must fail with a message and leave the folder in place, never replace it. I will build these cases from a shared list of special files in the testkit, so the store and settings tests can use the same kinds.

The name check today refuses traversal, absolute paths, empty names, "." and ".." and a trailing slash. The loop uses const char*. That type cannot even express a name with a NUL inside, because the literal is cut at the first zero. The operating system would cut it in the same place. "sub\0settings.json" would then reach the folder "sub", and "settings.json\0" would quietly alias a valid name. So the loop switches to std::string with string literals, and the test adds the NUL cases together with newline, tab and DEL. The error text stays "invalid store path " followed by the full name, embedded bytes included.

The harder part is a kill during a save. The store presumably writes a temporary beside the file and renames it over. A SIGKILL between creating and renaming the temporary leaves it behind, and no in-process cleanup runs. I do not want to rely on exit handlers. The next start, meaning the first open of the collection, should sweep leftover temporaries that match the store's own naming. That sweep has to stay quiet, so stderr stays empty on a normal start. I will not fsync-and-lock my way around kills, because a kill cannot be caught anyway. Sweeping at start is the only place that reliably runs.

The test forks a child that sets a 64 KiB padding entry, so each save takes long enough to be interrupted mid-write. The child then saves an increasing counter in a loop. The parent sleeps 2 to 10 ms, kills the child and reaps it. Then it opens a fresh collection and checks four things. stderr is empty. read_store_file on the settings file succeeds, so the file is whole. The counter key is present. The folder holds exactly settings.json. Over 50 kills at least one save must have landed, or the test proves nothing. The count of temporaries seen before the sweep goes into a recorded property. It shows whether the kills actually hit the window, without making the test flaky when they do not.

Edge cases need care. The sweep must not delete unrelated files, so it should only match the store's temporary pattern. A folder at the store path must survive both open and save. The non-regular-file message must appear exactly once per open, because the settings test compares stderr exactly.

Other code moves with this. The settings loader needs its fallback to five pings confirmed for special files. The store plugin must refuse the NUL-cut name and load a folder as an empty store whose save reports an error. The relay's cache writes probably use the same temporary-and-rename scheme and need the same sweep at start.